The file-command failure test builds its table with entries that leave the optional move and write errors out, which can trip missing-initializer warnings. Its HTTP-status case also uses only the familiar 404. The test should build cleanly and better show that the reported status is passed through.

Failure is an aggregate whose move and write members are std::optional<FileError> without default initializers. Most rows in failures stop after the line, or after move, so those members are left out. Compilers that warn about missing field initializers will probably flag every short row. Giving move and write an explicit = {} default, as folder already has its own default, keeps the brace rows as short as they are and reads the same. Spelling {} in every row instead would clutter the table for no gain.

The stored(404) row checks that the message names the URL and the HTTP status. 404 is the code a hard-coded or special-cased branch would most likely match, so I am switching to 400, which is probably a plainer test that the actual number is reported. The row should still pin the full message text, including https://files.test/x and the status.